Saved position files that someone has touched by hand no longer read back. A UTF-8 byte-order mark at the start costs the first line. A blank line, trailing blanks, a deleted position line, or deleted result lines make the whole file read as nothing, because its three-field lines are not "X;Y" lines. A duplicate or out-of-range number does the same. Such files should read back with their numbers. Where the numbers cannot be kept as written, they should be given again in file order, and the caller should be told so. Files that really are not the layout should still read as before.

Today `SavedLayoutReader` is strict. Every line must have exactly three fields. Numbers must be in range, below `MaxPositions`, and distinct. The last two lines must be R0 and then R1. Anything else sets the stage to `Broken`, and the bytes are read as "X;Y" lines, which yields nothing for three-field lines. This is why small hand edits lose the whole file. These include a trailing blank, an empty line after the result, dropping R0/R1, and deleting one position so the numbers have a gap. A byte-order mark goes straight into the first number, so that number no longer converts. In plain "X;Y" reading, the first line is dropped for the same reason.

I want the mark skipped only when all three bytes stand at the very start. Two of its bytes, or the full mark later in the file, should still spoil their line as any stray bytes do. For blanks, I track per field whether a number has ended. A blank after a converting number ends the field. Any non-blank byte after that spoils the field, which I do by feeding it a ';' so it stops converting. A blank inside a number, as in "3 00", therefore still breaks the layout. A line made only of blanks, with no ';', is skipped entirely in `endLine`. I also require the number field itself to convert before treating a line as a position line. Otherwise "a;300;400" would pass as a position.

For numbers, I could keep rejecting duplicates and out-of-range values. That is exactly the failure users hit, though, and the file's coordinates are still perfectly good. I also considered sorting or compacting the numbers. But a file with one line removed should keep the numbers the others were written with, so gaps are allowed. Only when some number is negative, too large, or repeated do I give up on all of them and number the positions 0, 1, 2… in file order. A new `renumbered` flag in the result tells the caller this happened, rather than changing numbers silently. The result lines become optional. But a lone R0, R1 before R0, results with no positions, or a line after R1 still break the layout.

Since numbers no longer bound how many lines can arrive, the guard against overflowing the buffer has to move. `endPositionLine` must check `result_.count` against `MaxPositions` before storing anything. A file with more position lines than a set holds is then not the layout, and it reads as "X;Y" lines, which gives nothing for three-field lines. The test for this writes 257 lines and expects `savedLayout` false and a count of 0.

Other places need a look. `ReadResult` gains the `renumbered` member, and whoever shows a loaded file should probably tell the user when it is set. A program test fixture used "1;300;400" with R0/R1 as its empty saved file. It was probably rejected only because of the lone number 1, and with gaps allowed it now reads one position. So that fixture has to become result lines alone. The plain "X;Y" reader needs the same start-of-file mark skip, and I still need to find where that belongs.

The tests should pin down each tolerated edit with its expected numbers and the `savedLayout` and `renumbered` flags: BOM, no results, blank lines between and after, trailing blanks, a gap, a duplicate, 256, and a negative number. They should keep the real non-layouts, adding a blank inside a number and a non-numeric number field. They should also check that byte-by-byte parsing gives the same result as whole parsing, because the blank and mark handling carry state across bytes.